Several datamodule sources repeat the same small helpers by hand: checking whether a dataset is in Edit or Insert state, ASCII lowercasing, reading integer fields, and so on. The copies tend to drift apart. The datamodule sources should share one definition of each, so the behaviour stays identical everywhere.

Today RecordStamp::StoreUserData reads dataSet.State() and returns early unless the state is db::DataSetState::Edit or Insert. The query open/close helper makes the same two-way comparison, and other files keep private copies of lowercasing and integer-field helpers. I'm moving these into a shared support header under datamodule/support, so each copy is replaced by a call to the shared helper. Here that means StoreUserData calls IsEditing(dataSet) before anything else.

The later code in the function still uses `state`, so I keep the local and declare it after the guard. Nothing changes the dataset between the check and the read, so it still holds Edit or Insert. Behaviour must not change: a dataset in Browse or any other state still returns before the timestamp is taken. I'm also sorting the includes alphabetically while I'm here. A test should confirm that only Edit and Insert stamp the user/time fields and that every other state leaves the fields untouched.